Two problems with SNMP exchanges. Walking a table that has holes (a column missing a value in some row) stores the next value each column returns into the current row, so values from later rows slide up and the rows come out wrong. A hole should instead show (NOTDONE) in its own row, and each value should stay in the row it belongs to. Also, when a write fails, the error does not say which entry's value was refused, either locally or by the agent. The user cannot tell which field to fix, so the failure should name that entry when it is known.

Today TakeRow walks the readable entries in one pass. For each one it takes the next varbind, checks with IsColumnDone whether the column has run past its end, and if not it stores the value, moves currentName to the returned name and records it in m_highestNames. rowIndex is taken from the first live column. When columns have holes, a getnext on a column that lacks the current row returns that column's next row, and this gets stored anyway. So in the holes table the second step shows "three" and "30", which belong to row 3, next to key 2. The done branch also builds its restart name from EncodeRowIndex() partway through the pass, after some keys may already have been overwritten by this answer.

I'll split TakeRow into two passes. The first pass only decides which varbind answers each entry and counts the columns that are done. The row is the lowest instance any live column returned, compared with ValueText::CompareOids. For a scalar list I keep taking the first index, as before. The second pass stores only the columns whose returned instance equals that row. Every other column gets NotDoneMarker, and its currentName has to be set so the next getnext does the right thing. A column in a hole restarts from the held row, so it returns the same later value again and picks it up when the walk reaches that row. A column that is done restarts from the previous row. I compute previousRow once, before anything is stored, because EncodeRowIndex reads the key values this answer is about to change. Before a first row the keys may not encode and EncodeRowIndex can throw. I catch that and restart from the bare column name. m_highestNames still keeps a restarted column from going backward, and I resize it once, before the passes. The end-of-walk check with readable > done stays as it is.

I don't want to fix this inside IsColumnDone or by comparing each column with the first column's instance. That comparison fails when the first column is the one with the hole. The lowest-index rule covers both cases.

For writes, the failing entry can come from two places. The first is a local conversion error from LoadValue while BuildPdu builds the set. I catch that DiDARUException, set the entry index on it and rethrow, and the outer catch in WriteNow still restores Variables. The second is the agent's refusal, which gives a 1-based errorIndex into the PDU. The PDU skips table keys and entries that are not writable, so the position has to be mapped back. I move the skip rule into SentInSet so BuildPdu and SetEntryAt count the entries the same way. If errorIndex is 0 or out of range, SetEntryAt returns -1. raiseStatus gets an optional varIndex that defaults to -1 and places it on the exception. This depends on DiDARUException having SetVarIndex, which I still need to check, and I need to declare the two helpers in the header.

The edits panel probably wants to show the refusal next to the field, and that wiring still needs a look.

Tests should pin the holes table to {1,1,one,NOTDONE}, {2,2,NOTDONE,20}, {3,3,three,30}, with the same result for blocking and async walks. They should also cover the case where the first column lacks a row, and the sparse case should stay unchanged. For writes, a test should check that a set refused by the agent reports the right entry when table keys or read-only entries come before it in the list. It should also check that a local conversion failure names its own entry.